Several test fixtures that run a fake web server each work out which address a request was for, in slightly different ways. One of them skips the Host-header step for direct requests. Every fixture should resolve addresses the same way, so page lookups and recorded requests agree.

In the jobs fixture, the fake web handler builds the target itself. If `req.target` starts with "http://", as proxied requests do, it strips those seven characters. Otherwise it prepends the Host header to the path. The CLI fixtures copy this logic: one has the same if/else, one has a ternary, and the monitor fixture only strips the prefix. That means the monitor fixture's direct requests end up as a bare path. Copies like these drift, and that mismatch is the proof. I want a single `RequestTarget(req)` in a shared test header that every handler calls, so the rule lives in one place.

The monitor fixture gains the Host-prefix behaviour for direct requests. Its page keys and request assertions probably need a look to confirm they already use host-plus-path. The rule still only recognises "http://"; anything else counts as a direct request. A test should pin down both forms: a proxied full URL and a direct path with a Host header should yield the same key.